The test and benchmark sources are laid out by hand and do not agree on layout. Some lines run past the column limit the formatter uses. Other short bodies and calls are wrapped where they would fit on one line. Include order and case labels also vary. Every source should match what the project's formatter produces, so that diffs stay focused on behaviour and a format check passes cleanly.

In this test file, a few spots differ from what the formatter emits. The body of expect_still_serving is spread over three lines even though the whole function fits on one. The tonemap_request call inside the JPEG test breaks its arguments after `send(tonemap_request(`. In the neutral tone-mapping test, the declaration of the read_tone_mapped result runs past the column limit. None of this changes what the tests do. The aim is to run the formatter over the tree so the results match it, rather than adjusting each spot by hand and guessing at its rules.

The other test, benchmark and helper sources get the same treatment in the same sweep. That covers the version handler's stream chain, the print_request signature, the exchange declaration, the codec seed builder, the load-mix switch and ternary, and the include order in the startup test. No expected string, argument or assertion may change. For example, "Lumerra Vozazuvazor" must stay byte-for-byte the same in both the handler and expect_still_serving. The check is that the suites still build and pass unchanged, and that a second formatter run reports nothing more to change. No new test is needed, because behaviour is untouched.